The recording window class has become too large to work with. Besides laying out and coordinating its parts, it holds all the logic for the current entry's text fields: loading them, writing edits back, renaming the recording when the gloss changes, the transcription box's keys, the national-script font and rotation view, and the recording shortcuts (Alt+X, Alt+C, Enter in the list). I want the window split so that the field handling and the recording keys each live with the part they belong to. The window should behave exactly as it does today, and its public action names should stay the same.

Right now TFormREC itself does the field work for each entry. showEntryFields fills the phrase, gloss, transcription, remark and national-character boxes from CurrentEntry(). It records shownRowid_ and remembers the gloss in glossOnEnter_. postEdits compares the transcription, the remark (with newlines stripped) and the national characters against the model row and writes back whatever differs. postTranscription, GlossEdited with its moveRecordingForGloss rename, phMemoKey (Enter, Up/Down, F1 restoring PreviousTranscription) and RedrawNationChar sit in the same class. listKey, which carries the Alt+X/Alt+C/Enter recording rules, lives there as well, even though several branches in it end up calling the recorder. The window has already handed the list to WordListPanel and the take to TakeController, and these two groups are what is left over.

I'll move the recording-key logic into TakeController as recordingKey(k, inList). It already owns the recorder, the pending take and the hooks for posting edits, showing status and focusing the transcription, so the key can call record(), stop() and play() directly rather than going back through the window's Btn*Click methods. The arm hint and the "Enter keeps the take" message move with it. ChBoxSurveyRECClick still has to compare the status text against the hint, so TakeController exposes the hint through a static armHint() so that both places use the same string. TakeController then needs QKeyEvent, QPlainTextEdit and Unit_Comm for IsBlankText.

The field logic goes into a new EntryFields part. It is built after the panel and the take controller, because it needs both: the panel to refresh and move rows, the takes to check pending or recording state before it swaps the waveform file on a gloss rename. It owns shownRowid_, glossOnEnter_ and the previous transcription, and provides show, post, rememberTranscription(fromRow), glossEntered, glossEdited, transcriptionKey, focusTranscription and redrawNationChar. It connects its own font and rotate controls, and it starts with the font label, font combo and rotate box hidden, as the window does now. I'm keeping the key dispatch in the window's eventFilter and keyPressEvent, because those decide which widget a key belongs to, and only forwarding into the parts from there. GlossEdited and RedrawNationChar stay as public methods that forward, so any outside callers keep working.

There is an ordering problem. The TakeController hooks lambdas now call fields_->post() and fields_->focusTranscription(), and fields_ is created after takes_. That is fine as long as no hook runs during construction. The lambdas only dereference fields_ when they are called, so I should make sure nothing on the construction path triggers a post or focus before fields_ exists. Keeping fields_ default-initialised to nullptr in the header would at least make a premature call fail visibly.

The edge cases that need to carry over unchanged include beforeMove. It must still post the edits, wait for the recorder, save a pending take, and only when ready_ is set remember the transcription of the row being left, preferring the value loaded from the database over the model's copy. Enter in the list must still record only when no take is pending and the transcription is blank; otherwise, unless it is stopping a running take, it posts, focuses the transcription and shows the keep-take status. A site mismatch must still swallow the key. A gloss that cannot name a file must still roll the box back to the gloss it had on entry.

For tests, I want to pin down each rule of recordingKey: the unarmed hint, Enter with a pending take or a non-empty transcription, Alt+X toggling between record and stop, and Alt+C playing or stopping. On the fields side, the remark should be saved without newlines, F1 should restore the previous entry's transcription, and a failed gloss rename should keep both the old text and the old file. It is also worth checking that ticking "调查录音" clears the arm hint but leaves other status text alone.